Each fuzz harness that needs its input on disk writes the fuzzer bytes to a temporary file with its own copied code. This one has its own temp-dir setup and abort-on-failure. That boilerplate should live in one shared place, so harnesses stay short and behave the same way.

Right now LLVMFuzzerTestOneInput in this listing harness makes a static QTemporaryDir under QDir::tempPath() with a "fuzz_hld_listing-XXXXXX" template. It builds a static path to "input.hld" in that dir. On every input it opens a QFile with WriteOnly | Truncate, writes the bytes, and calls std::abort if the open fails or the byte count is short. The same pattern is probably repeated in other harnesses, which is why I want one shared WriteInputFile helper in an InputFile.h header.

The helper takes the file name, data and size and returns the path. It has to keep the current semantics: one temp dir that lives for the whole process, truncation on every call so a short input never leaves stale tail bytes from a longer one, and an abort on any I/O failure so a broken write is never fuzzed as real input. An empty input (size zero) must still produce an empty file and not count as a failure. With the helper in place, the QDir, QFile and QTemporaryDir includes are no longer needed here. I still need to check whether this file uses std::abort or <cstdlib> anywhere else. Other harnesses should be switched to the helper as well. A check worth pinning: after a long input and then a short one, the file holds exactly the short input.